Controls cannot react to a context-menu request today: a right-click or the menu key reaches a control and simply falls through to the default handling. I want an `OnContextPopup` event on every control. It should receive the point in the control's client coordinates, or (-1, -1) when the request comes from the keyboard. A handler that leaves the request unhandled should pass it on to the parent.

Separately, moving the pixels of part of a window during a scroll, and drawing part of a window (such as a scroll bar) at once, currently only exist inside the grid. They should become shared library facilities so any scrolling control can use them correctly.

Right now `TControl::Dispatch` handles `CM_HITTEST` and a few other messages and sends everything else to `DefaultHandler`, `WM_CONTEXTMENU` included. So no control hears about a context-menu request. I will add a `TContextPopupEvent` type and an `OnContextPopup` field next to the mouse events, with a protected virtual `DoContextPopup` that fires it. That way a subclass can override the behaviour the same way `DoMouseWheel` can. A private `ContextMenuMessage` step does the decoding, matching how `DispatchMouse` and `DispatchWheel` split the work out of `Dispatch`.

The decoding has two cases. An LParam of -1 means the keyboard asked, and the handler gets (-1, -1). Otherwise LParam is a screen point that I convert with `ScreenToClient`. If the handler sets `Handled`, the result is 1 and the request stops there. If not, the request goes to the parent through `Perform` with the original WParam and LParam, not the converted point, so each level does its own conversion into its own client coordinates. A control with no parent hands the message to `DefaultHandler`. The handler is called through a copy, because a handler may clear or replace `OnContextPopup` while it runs. This is the same concern the other event calls now address through `CallHandler`, and the same reason `Perform` and `RouteMainMessage` copy the window procedure before calling it.

The second need comes from the grid's `ScrollArea`. It copies pixels itself: it attaches a canvas to the window, falls back to repainting the whole area when a paint is pending, when the move is at least as large as the area, or when the top window is not windowed, and otherwise invalidates the uncovered strips. Two things are wrong with leaving it there. First, the frame inset was taken from `ClientWidth()`/`ClientHeight()`, but the frame lies over the window's outer pixels, and scroll bars may stand between the frame and the client. Second, windowed children inside the area would have their pixels dragged along with the parent's, while their real windows stay put. I will declare `ScrollWindowArea(Control, Area, DX, DY)` in the library, taking client coordinates, and let the grid call it. It will keep the same fallbacks, and it will repaint a windowed child's old and new spots so children visibly keep their place.

Scroll bars drawn by the library also need to appear at once during a drag, as the platform would draw them, without waiting for the next paint pass. For that I will add `PaintWindowPartNow`, which takes a part in window coordinates (frame and bars included) and a paint callback receiving a `TPaintTarget`. It needs the window's private paint state, so it becomes a friend of `TWinControl`, like `AttachWindowCanvas`. It returns false and paints nothing before the window's first paint or when a paint is pending over that part, because drawing over stale pixels would be overwritten or wrong anyway.

The edge cases are these. For scrolling: DX and DY both zero, an area that is empty after clipping, and a move in both axes, where two strips are uncovered. For context menus: the keyboard sentinel must not go through `ScreenToClient`, and unhandled requests must bubble to the top.

The tests should pin down the following. A striped custom control scrolled by a few rows shows the moved rows in place, and its next paint's clip rectangle covers only the uncovered strip. A windowed child stays where it was. A pending paint forces a full repaint of the area. For the popup: client coordinates are delivered, (-1, -1) comes from the keyboard, a handled request does not reach the parent, and an unhandled one does.